On X11, starting a capture feels slow and can flicker. Between the hotkey or click and the dimmed overlay appearing, the live desktop can show through. Every capture also pays to set up the screen-grab shared memory again, because it is handed back after each capture. The dimmed frame should be on screen from the moment the screen is grabbed, with no glimpse of the live desktop before the overlay window takes over. The grab's memory should be kept for the next capture. It should also be possible to see, with timing enabled, where the time between the click and the first paint goes.

Today showWindow syncs and places the view, and for the full-screen overlay it calls prepareFirstFrame, which sets the window's background from the canvas picture. prepareFirstFrame then calls releaseGrabBuffers at once. completeClose calls releaseGrabBuffers again when the BorderlessTopmost window closes. So the MIT-SHM segment is given back after each capture and has to be rebuilt for the next one. That cost lands on the path from click to first frame. The other cost is that the snapshot is taken and the overlay is mapped as separate steps, so the screen can show the live desktop in between.

I am moving the visible part into the X11 screen reader. takeSnapshot will grab while showing a dimmed frame, hand the snapshot on, and after a round trip on Qt's own xcb connection hide that frame. Once the toolkit's window is mapped, its background takes over. Because the grab now happens capture after capture, the shared memory should stay alive between captures. That means dropping releaseGrabBuffers from the WindowExtras interface, from NoWindowExtras and from X11WindowExtras, and removing both calls in this file. The comment in completeClose should say the screen's shared memory stays for the next capture. The canvases' pictures and the backing store are still freed, and malloc_trim still runs once the view is destroyed.

To find out where the time goes, I am adding InputTiming::reportStep. It measures from the last click and does nothing when timing is off or there has been no click. In showWindow I report steps after setup, after the overlay background and keep-on-top, after the show, and after the keyboard grab. Together with the "frame shown" step in the reader, that gives a breakdown of the path.

Edge cases: the Wayland branch and non-overlay windows still report their steps. Non-overlay windows only skip "background", and BorderlessTopmostNoFocus windows also skip "keyboard", because they return early. When the grab could not show a frame, the reader returns without hiding anything. A test should check that closing the overlay no longer frees the grab memory, so a second capture reuses it. It should also check that reportStep prints nothing when timing is disabled or before any click.